When a run crashes or is killed, its working files (its run.lst claim and the tables that share its stamp, such as the dia.tlf) stay in the folder indefinitely, because today's claim file is empty and nothing can tell whether the run that made it is still alive. Starting a run should clean these up: it should remove the working files of any earlier run whose claiming process is gone. It must never touch a live run, a run claimed from another machine, a run with a different stamp, or a claim it cannot read.

Today ClaimStartStamp picks the moment's stamp, moving on to the next centisecond if the folder already has it, and writes an empty run.lst under that stamp; the existing test checks this with IsFileEmpty. An empty file only reserves the stamp. It says nothing about who owns it, so when a run dies, a later start cannot tell a crashed run from a live one and leaves its files alone.

My plan is to have the claim file hold a record of the claimer: its process id, the process's start ticks, and the host name, separated by whitespace. I'll put the record writing and the liveness check next to each other in a crashed-runs unit, probably with a ClaimRecord helper that returns the current process's record. The first test then compares the new claim file's contents with that record instead of checking that it is empty. A pid on its own is not enough, because ids get reused. If a process with the recorded id exists but its start ticks differ from the recorded ones, it is a different process, so the run counts as gone. The host field matters because the folder may be shared between machines. A claim from another host cannot be checked against local processes, so it must stay.

There are several edge cases that must keep their files. Our own live record must not be touched. An empty claim file, as written by today's code, carries no owner information, so I leave it. Unparseable bytes are also left alone rather than guessed at. The cleanup removes exactly the files whose stamp matches the dead claim: 100dia.tlf and 100run.lst, but never 100.5dia.tlf, whose stamp is different even though it shares the prefix. Every place that reads run.lst as an empty marker probably still needs a look, so that non-empty contents don't break it.

The test needs a pid that is reliably dead. I'll fork a child that exits immediately and reap it with waitpid. The cases are: my record (kept), the dead pid on my host (removed), my pid with different ticks (removed), the dead pid on another host (kept), an empty record (kept), and garbage (kept). Each case gets a fresh folder, and the test calls ClaimStartStamp and then checks which files exist.